The Document Printing page in the options sheet is still an empty placeholder. All it does is take part in the sheet and return the copy count when it becomes active. Users need to be able to edit the job's per-page exceptions on that page. Each exception is a page number with a form overlay and an input tray, and having both set to none means a separation sheet after the page. The entries should appear in a list, can be added, changed and deleted, and are stored back into the job settings.

Today CSpecialSettings derives straight from JobPage and holds its own JobSettings and COptionsDlg references. Its DisableControls, EnableControls and StoreSettings do nothing. IsEmpty only checks PageEntryCount() against zero, and OnSetActive just hands back the copy count. The Chapter Printing page is getting the same treatment. The shared list-page base gives both pages one list view of entries, a page-number field, separator/modify radios, overlay and tray lists, a description box and Apply/Delete buttons. It also gives them the two-pass Apply logic, where the first existing entry for each number is updated first and new ones are created afterwards for unmatched nonzero numbers. So I derive from CListPage rather than duplicating that logic here.

The page keeps one list-view row per PageEntry, in the same order as the entries in JobSettings, and edits them in place. It takes a platform::Registry, probably so it can remember the last inputs. TabIndex 3 identifies the page in the sheet. I need OnInitDialog, the Apply/Delete/overlay-selected/item-changed handlers, and private AppendRow/WriteEntryCells helpers to keep rows in step with the entries. ShowOverlayError handles an invalid overlay choice. Tests should check that an Apply with repeated or zero page numbers updates the first matching entry and creates new entries only for unmatched nonzero numbers. They should also check that the rows still match the entries after a delete.